If a window's Backup Now is killed after it has stored files but before its rows reach the drive's journals, the index silently lacks those files and no one ever finds out. The program should leave a mark beside the drive's index when a Backup Now starts. Whoever later finds a mark left by a dead client should know the index may be incomplete. A backup should not start if that mark cannot be made.

Today TarnixDBManager::noteEndedWriters finishes journals of ended writers and clears a scheduled backup's status entry that a dead daemon left. A window's Backup Now leaves nothing behind, though. Its rows sit in the process's queue until they are written, so a crash loses them without a trace. I want a note file next to the main index, made before the engine stores anything. Doing it through TarnixDBManager::noteBackupNowStarts lets me reuse currentContext and ensureIndexFolder. It answers the index path, or "" when there is no usable context, since then there is no index to fix. It answers nullopt with a reason when the note cannot be made, and then the caller refuses to start.

noteEndedWriters also gets a call to BackupNowNote::noteIfLeft on every pass. That helper reports a note that names an account only when it can take that account's Backup Now lock, which shows the client is gone. A note that is unreadable or names no account is reported anyway. Tests should pin down three things: a live client's note stays, a dead client's note is reported and removed, and no context yields an empty path.